Rewriting or creating an INI file should replace the whole file in one step, so that after a crash it holds either the old or the new text. Today it leaves numbered temporary copies beside the file, and creating a missing file writes it in place.

Today `IniRewriter::Begin` searches for a free name such as ini000.000 beside the file, using a global `gCopyCounter`. It opens that copy "wt" through `WinFileSystem::Open`, and `Put` streams lines into it. `Finish` then renames the copy over the file with `MoveFileEx`. The destructor deletes the copy if a scan ends early. `CreateWith` opens the target directly and writes it, so a crash there can leave a half-written file. Nothing flushes the data or the directory. I would rather not give every INI caller its own temp-file handling, so I am adding `WinFileSystem::ReplaceFile`. It writes, flushes, renames and flushes the directory through `WriteFileReplacing`.

The new function has to refuse the same cases an open for writing would. It resolves a link only when the target stays inside, and if the target exists it rejects a directory, a file without its write bit, or a file in use. A missing file is simply created. With that in place, the rewriter collects its text in a string, and `Begin` only clears that string and checks that the directory can be named. Both `Finish` and `CreateWith` call `ReplaceFile`, so the counter, the copy handle and the destructor go away. The failed-rewrite test should switch to `FailReplacementsForTest`. It should check that the old content survives and that a file in use is still refused.